The on/off settings shown as check boxes in the settings dialog are defined privately inside the dialog's code. Other parts of the program, such as the serial trace, each read their stored "1"/"0" value by their own rules. This means a switch's default and its meaning can drift apart between the dialog and the code that acts on it. Each switch should be defined once and read the same way everywhere, with the dialog and the serial trace agreeing.

Today the settings dialog holds a local table of switches. Each entry has a caption key, a setting key, a default and an optional callback. The dialog has its own helpers to read a switch (an empty stored value falls back to the default) and to store it (write only when the value differs, then call the callback). The serial trace keeps its own `settingOn()`, which compares the stored value to "1" and ignores any default. The trace entry is off by default, so the two readings agree now. But a second switch with an on default, or any change to the trace default, would make the box and the behaviour disagree.

I'll move the switch definitions and the read and store logic into a shared core module. The serial trace switch will be a named entry there, and `followSetting()` will ask that module instead of reading the key itself. The dialog will loop over the shared list and store each box's checked state. It will then call `serialTrace::followSetting()` once after the loop rather than relying on a per-entry callback. That avoids core code pointing back into the link layer. Because `followSetting` already starts or stops based on the stored value, calling it unconditionally is harmless even when nothing changed.

The key now belongs to the shared entry, so the tests have to name it through `settingSwitches::serialTrace.settingKey`, both for finding the check box by object name and for checking the stored value. The dialog test should still prove that the trace is off by default, that cancelling the dialog does not start it, that pressing OK stores "1" and starts it, and that unchecking stops it again.